The NPC services bundle, like the other service bundles, holds its optional parts as plain function objects and raw pointers that start empty. When one of them has not been wired, because its owner is not built, nothing in the bundle says which slot it is. A missing hook or pointer is hard to tell apart from one that was never meant to be set, and a call through an empty one gives no name to go on. Each optional slot in the NPC services should carry its own qualified name, in the same way the other service structs are moving to.

Today NpcsServices holds its callbacks as std::function members (showBalloons, npcColour, viewPixel, viewTile, mapLargest, characterHovered, spriteSize, setNameLabel, playEffectSoundAt, playEffectFull, raiseViewportRedraw). It holds the NPC table and the magic mapper as const raw pointers that default to nullptr. makeBalloon uses the Npc::BalloonMaker alias. The comment on the struct says any of these may be absent while its owner is not built, and what it would do is then left out. That means the Npcs code presumably tests each one for emptiness before using it. But an empty std::function or a null pointer carries no identity. When something goes wrong, nothing tells me which of the many slots was left unwired.

The same treatment is going onto PlayersServices, PlayersTickServices, OverheadPassServices, MemoServices and InfoWindowsScreen::Parts. There std::function becomes core::Hook, except PlayersServices::isActive, which stays a std::function, and raw service pointers become core::ServicePtr, each built with its fully qualified name as a string. I'll do the same here, naming each slot "world::NpcsServices::<member>", and include core/hook.h and core/service_ptr.h. Other choices the code suggests, such as a global registry or adding logging at each call site inside Npcs, spread the naming far from the declaration. Keeping the name next to the member is the pattern the sibling structs now follow, so I'll stay consistent with them.

makeBalloon needs care. I'm spelling its signature out as a Hook returning std::unique_ptr<graphics::Balloon> from two strings and an int32 rather than using Npc::BalloonMaker. That only works if Hook can be handed whatever BalloonMaker held. I need to check that the alias matches this signature and that callers which assign an Npc::BalloonMaker, or pass makeBalloon on to Npc, still compile. The file may need graphics::Balloon declared, and <memory> included if it isn't already. I still need to read how Hook and ServicePtr support boolean tests, assignment from lambdas and raw pointers, dereference, and invocation. Every place in Npcs that does `if (services.table)`, `services.magic->…` or `services.showBalloons()` must keep working unchanged. Designated or aggregate initialisers that build NpcsServices also need a look, because the members now carry default member initialisers.

For tests, I want to pin down two things. A default-constructed NpcsServices still reads as "absent" for every slot, so Npcs leaves those actions out as before. A wired slot behaves the same as the old std::function or pointer. If Hook exposes its name, a test can check that an unset hook reports "world::NpcsServices::makeBalloon", and likewise for the other slots.